Two problems with the tool preview framework. First, pressing Apply right after changing a control can commit a result that was computed from the previous values. The last change may never have reached the worker before it stopped, so the image ends up different from what the dialog shows. Second, tools whose controls depend on each other, such as a synchronised size or a mode with its own value, have no point after the band exists at which to set their controls' enabled state from the values read. Apply should always commit the values on screen, and such tools need that moment. Tools outside the framework should also be able to get the selection mask a given tool should blend through.

Today `Recompute` builds the whole-image job. It passes the session mask only when the file-local `MaskHonoured` says the tool keeps its size and the mask's width and height match the current header. `FinishTool` stops the worker and moves on to `applyResult` or the committed preview. It does this without checking whether the latest request was ever computed. The stop is sent, so it overtakes a recompute still posted, and the result record can hold a preview from older values. The worker now counts requested and served. `RecomputeOutstanding` reports any gap after the stop, so when applying I check it and run `Recompute` myself on the GUI thread with the wait cursor, as `OpenTool` already does for the first preview. I don't want to block on the worker or re-post a request: once stopped it cannot serve one, and computing inline keeps the order simple. The check comes after the cancel and neutral decisions, so a cancel or a neutral tool never pays for the extra recompute.

For the new `shown` hook, I call it in `OpenTool` right after the band is created, before the first `Recompute`. Tools can then enable or disable dependent controls from the values they read. It stays optional and null by default.

The mask rule goes public as `HonouredMask(flags)` and returns the pointer or null. The logic stays the same: no mask when `kToolChangesSize` is set, or when the mask is missing or its size doesn't fit. Tools with their own `applyResult` probably want it, and any other copies of the test elsewhere still need a look. Tests should pin that Apply after a change the worker never served commits the new values, that nothing extra runs on cancel, that `shown` fires once after the band exists, and that `HonouredMask` returns null for size-changing tools and mismatched masks.